When a report is printed, the printer dialog's choice of printer or file decides only where the job goes. The document itself is always drawn by the device the dialog was run on. Reports that the project's own PDF writer can draw should be drawn by it, and go to the same file or queue with the same choices.

Right now prn_start runs the PrinterDialog itself. It returns early on Cancelled or Failed, and only after Accepted does it set the orientation, the scale (1, 1)-(width, height) and transparent fill on the device it was given. That ties set-up to the very device the dialog ran on. But print_job needs to choose the drawing device after the dialog is accepted, by asking the chosen device for its document_device(report). The Qt device can then hand a report that pdf_writer_refusal accepts to a PdfPrinterDevice. So I am moving diag.run() and the outcome check out into print_job, and prn_start becomes a plain void set-up for whatever device draws. I could pass a device factory into prn_start instead, but set-up has nothing to do with the dialog, so splitting them is cleaner.

Callers of the old signature need a look and an update. A test should pin that Cancelled or Failed still leaves the printer untouched. It should also check that, after Accepted, the orientation word ("horizontal" in any case gives landscape), the scale and the fill land on the returned document device, not only on the chosen one.